The designer test case in the Attribute-line test suite repeats the same nine-line VB6 form header twice, once in the source and once in the expected output. The two copies differ only in their final line. Because of that duplication, it is hard to see what the test is really checking, and it is easy to change one copy and forget the other. I want the case rewritten so the shared designer text appears only once. A reader should see at a glance that only the trailing comment is stripped and the header is kept byte for byte. Test behaviour should not change.

Right now the FileCase for "DesignerWordsAreNoAttributeLines" spells out the whole form header twice as adjacent literals. The header is VERSION 5.00, Begin VB.Form with a caption "Attribute", an OtherAttributes property, a txtAttribute TextBox whose Underline line ends in 'False, the End lines, and the Attribute VB_Name line. Only the last line differs: "x = 1 ' c" in the source and "x = 1 " in the expected output. Since FileCase holds source and expected as const char*, the only way to share the prefix is to repeat it.

I'll pull the header into a named std::string constant at namespace scope. The comment explaining why none of these lines counts as an Attribute line, and so why the 'False note stays, moves with it. Then each side of the case becomes the constant plus its own last line. That needs string concatenation, which gives a std::string, so I'll change FileCase's source and expected to std::string and leave name as const char*. A macro for the shared text would also avoid the duplication, but a plain constant is clearer and type-checked.

The change has knock-on effects. Clean is called with GetParam().source, so it probably takes a std::string or string view, which I need to confirm; if it only accepts const char*, the call needs .c_str(). EXPECT_EQ compares the result with a std::string now, which is fine whether Clean returns std::string or something convertible. The other cases still pass string literals, and those convert to std::string implicitly in aggregate initialization, so they don't need touching. Any parameter-name generator that reads name is unaffected.

What the test must still pin down: the designer's CRLF endings and the trailing space after "frmMain" and "txtAttribute" survive unchanged, the 'False comment inside the form block is kept, and only the comment on the code line after the header is removed, leaving "x = 1 " with its trailing space. The constant has to hold exactly the same bytes as before, so I'll compare it character by character against the old literal.